Saving a picture as an image file cannot be stopped once it starts. A large bitmap keeps encoding and writing even after the user has given up. The caller should be able to ask it to stop partway. A stopped save reports failure and leaves any existing file under the name untouched.

Right now SaveImageAs checks the mime type, that the library is running, that the picture is a bitmap, and that an encoder exists. It then hands the image straight to platform::imaging::saveByExtension, which runs until it is done. That lower function is gaining an optional goesOn callback. It asks the callback between the pieces the encoder produces and the pieces written to disk, and a false answer makes the write fail without replacing the file. So SaveImageAs only needs to take the same std::function<bool()> and pass it through. I am not doing my own checks here, because the pieces are only visible inside the encoder and the file writer.

In the header the parameter defaults to an empty function, so existing callers, including the template overload for surfaces, keep their behaviour. The header comment should say that a stop leaves nothing under the name. The imaging test already pins down the important cases: stopping at the first question, halfway, and at the last one. In each case the function returns false, asks nothing more once told to stop, and keeps the old file contents. A save that keeps saying yes produces the same file as one without the callback.